The Windows filesystem helpers can say whether a path exists or is a readable file. They cannot tell a folder apart from a file. They also cannot report enough about a regular file to know whether it has changed since it was last seen. Callers that watch or cache files need both answers. They need to know whether a path is a directory. They also need a version stamp for a file, made of its on-disk identity, size, last-write time and change time. With these they can detect replacement or modification cheaply and without reading the file's contents.

Today `PathExists` only checks that `GetFileAttributesA` does not return `INVALID_FILE_ATTRIBUTES`. `IsReadableFile` opens the path through `OpenRegular`. Neither one looks at the directory bit or returns any metadata. For the folder test I reuse the same attributes call and also require `FILE_ATTRIBUTE_DIRECTORY`, so a missing path yields false rather than garbage bits. For the version stamp I open the file with `OpenRegular` and read two things from the handle. `GetFileInformationByHandle` gives the file index and the size. `GetFileInformationByHandleEx` with `FileBasicInfo` gives the last-write and change times, because the first call does not expose a change time.

The file index serves as identity, so a file replaced under the same name shows up as different. File times are in 100 ns units, so I scale them to nanoseconds to match the `writtenNs` and `changedNs` fields. The handle must be closed whether or not either query fails, and the output is left untouched on failure. The `FileVersion` struct and its declaration probably live in a shared header, and POSIX counterparts likely need to match. Tests should cover these cases. A folder reports true from the new check and a file false. A missing path fails both. Rewriting a file changes `writtenNs` or `size`. Replacing a file changes `identity`.